Measuring multi-line text without the font-leading option returns a height that is too short. Drawn lines stand a full line height apart, so the measured height is less than the drawn text, and a box sized from it shows fewer lines than measured. Measurement and drawing should agree.

With NSStringDrawingUsesLineFragmentOrigin, boundingRectWithSize returns the line height times the number of lines. The local lineHeight probably leaves out the font's leading unless NSStringDrawingUsesFontLeading is set. If so, n lines without that option measure n times ascender-to-descender, while the drawing code spaces lines a full font line height apart, leading included. The measurement therefore comes up one leading short for every gap between lines. I'll add (n − 1) × m.leading when the option is off, and leave the on case unchanged. Only the leading under the last line stays out, which is what the flag is for. A single line, and the non-fragment-origin path, are unaffected.

Other code has to match. linesForBox should count the missing final leading when working out how many lines fit, so that a box measured for n lines holds n lines. drawLines should centre a block that is n line heights less one leading. A test should pin two wrapped lines at 23 without the option and 26 with it, given a 13-point line height.